The Multi-day view's caption and the printed day-range page header each carry their own copy of the same date-range formatting rules. The copies can drift apart, so a fix to one misses the other. The two should agree by construction, with only the year-after-day-first difference kept.

CDayViewCtrl::GetCaption builds the range text itself. Across a year boundary it joins both long-date pictures, and falls back to "%B %#d, %Y" pairs when a picture comes out empty. When the locale puts the day first (longDateOrder == 1), it joins two FormatDayMonth results with no year. Otherwise it writes "%B %#d - %B %#d, %Y". CDayPageHeader::RangeTitle repeats all of this. Its only difference is that it appends the last day's year in the day-first case, because its comment says it also names the year where the caption leaves it out. That one branch is the only real difference, so I'm moving the whole routine next to FormatDayMonth as a shared helper with a boolean for that year.

The caption passes false and the print header passes true. That keeps both outputs exactly as they are today. A single-column view still returns FormatLongDate before it reaches the helper. The declaration needs a comment describing the rule. Tests should check both callers in a day-first locale, one with and one without the trailing year, and also the cross-year and month-first forms.